When the CLI loses its port in the middle of a file and gets it back, it rebuilds the transfer itself. It reads the restart file and guesses success from the port state and the expected block type. A new program instance resumes by a separate route. The CLI should resume through the same route, with the same checks and outcomes, so the two front ends cannot drift apart.

Today `CliSession::Resume` overwrites the station's `TransferState` with a fresh record, keeping only `m_qrnSetModifiedDateExe` and `m_qrnstampLookedIn`. It then calls `ReadRestartFile` with `m_g`, `m_ui` and `endProgramNow`, and after that `RestartReceiving`. It treats the resume as successful only if the port is open and `blockTypeExpecting` is `BLOCK_DATA`. That success test is indirect. The record is also wiped before anyone knows a restart file exists. The shared resumption code reads into a separate record and assigns it only when the read succeeds. It checks the record against the temp file, reopens the temp file, opens the port and asks for the lost block. It then reports NothingToResume, Refused or Resumed. So I let the station run that and branch on `Resumption::Result::Resumed`. I keep the note about the file name and `FileReceivingPos - 1`. `BlockCodes.h` and `RestartFile.h` are then no longer needed here.

Every other result falls through to `ClosePort`. For Refused, the reason has already been shown. For NothingToResume, I still need to check that the user is told something, since the old comment assumes a message was always given. I also need to confirm that `m_station.Resume()` passes the station's own `endProgramNow`. Tests should cover three cases. A valid restart file gives the continuing note and an open port. A missing file leaves the record untouched and closes the port. A refused record, for example one that would leave a gap in the temp file, closes the port after stating why.